The API server's wiring has no single place that knows which repository a backup belongs to. Repository bookkeeping lives in the job store, and the HTTP routes talk to raw stores directly: retention through its store, with restores, jobs, repositories, hypervisors, alerts and reports handled inside handlers. Metrics and restores each find repositories in their own way. I want the shared component set to carry one repository catalog and one backup-to-repository lookup that restores, verifications and routes all use, plus a workflow layer for each route area that sits over the stores. Handlers should stop doing that work themselves.

The Components struct is the bag of shared pieces that BuildComponents fills and the router and loops consume. Today it holds a jobs::PostgresStore that also serves repository listings. The metrics collector's repository source, for example, wraps the job store to call MeasurableRepositories. Retention is exposed as a raw retention::Store. There is no service layer for restores, jobs, repositories, hypervisors, alerts or reports, so that logic probably sits in the route handlers. Restore resolution has its own resolver under recovery.

I'll add a catalog::PostgresStore member, Catalog, and one catalog::BackupResolver, built as a StoreBackupResolver over the catalog. Restores, verifications and routes then agree on which repository a backup maps to. Next to RestoreStore I'll add a recovery::Service. RetentionStore gets replaced by a retention::Service built over the retention store plus a StoreCatalog adapter. A block of route-facing services comes after the stores: jobs, repositories, hypervisor, alerting and reports. The includes follow these changes: the catalog, alerting, hypervisor, jobs, recovery, repositories, reports and retention service headers go in, and retention/store.h comes out because the struct no longer names the store. I'm keeping the stores in the struct, not hiding them behind the services, because the loops and collectors still need them directly.

In the builder, the metrics source switches to the catalog. The restore service and executor get a callback that returns registered repository locations, so a restore can be judged against them and kept from writing into one. RouterDependencies gains the matching fields. The route tests need updating so they set Catalog, BackupResolver and the new services, and register repositories through the catalog rather than the job store. The tests should confirm that retention, report and job routes still behave with the services in place, and that restores into registered repository locations are handled.